The zone-model tests copy the main window's default inputs and the two-way doorway helper into each test file. That duplication means a change to a default value has to be made in several places, or the tests quietly drift apart. Each test file should take these defaults and the doorway helper from one common place.

This test file's SetDefaults assigns every default input on TzoneMath by hand: Qn, Vlin, PsiUd, D, Lo2, Lco, Lco2, Lhcl, Nu, T0 and hr. It then sets dt, SimTime and UseTanaka from its parameters. The file also defines AddDoorway, which calls AddProem in both directions with the same height, width and open flag. Other test files probably hold the same copies. I want the defaults and the doorway helper to live in a shared test header, test_buildings.h, under a testing_zf namespace. This file then includes that header and uses them.

I keep SetDefaults as a thin wrapper. The testing_zf::SetDefaultInputs call covers the shared plume values, and the wrapper still sets dt, SimTime and UseTanaka, so callers like TwoRooms stay as they are. A using-declaration brings AddDoorway back in under its old name, so no call site has to change. The shared header still needs checking: it must set exactly the same values and call AddProem both ways, or this file's results would shift. It must also build in every test target that includes it. The existing tests passing with unchanged numbers is the check that the values stayed the same.